Tags created on CDX and IDX files offer no way to choose a collation, so callers cannot ask for MACHINE, GENERAL or RUSSIAN ordering. Separately, filter text with non-ASCII literals does not reach the handler in the code page it expects, which matters for OEM tables. Both should work correctly.

Right now TagOptions in TxbTable carries only descending and unique. CreateTag therefore has nothing to pass on about collation, whatever index format it writes. CDX and IDX tags do have a collation. I'll add a collation field that defaults to 1 (MACHINE), with 2 for GENERAL and 3 for RUSSIAN. Other values get fitted to the table's code page. Formats without a collation ignore the field. The default of 1 means existing callers that pass {} still get machine order. CreateTag still needs a look to make sure it actually passes the value through for CDX and IDX only.

For filters, ApplyFilterToHandler takes no arguments, and the filter text starts out as UTF-8. Literals in that text have to be in the table's code page. An OEM table is the exception: the handler translates from the program's ANSI page itself, so its literals must be given in ANSI, not OEM, or they would be translated twice. I'll keep that conversion in one private helper, HandlerFilterText, and not spread it across the callers. Tests should check that a non-ASCII literal filters the same rows on an ANSI table and on an OEM table. They should also check that a tag created with each collation orders the keys as expected.